The fake sync server in our tests is more forgiving than a real server must be, so client sync bugs slip through. It treats two pushes as a harmless repeat even when their timestamps differ, which hides the case of two computers creating the same row separately. It reports a conflict's stored version in the wrong member. It invents a record when asked to delete one it never knew. When a share ends, it sends the former member deletions that look like the member's own. The fake should follow the documented rules exactly, so the client's handling is actually tested.

Today `content()` strips `version`, `server_id`, `created_at` and `updated_at` before `apply` compares a push against the stored record. A push that matches in everything except timestamps therefore answers "ok" with the stored version, as if it were a retry after a lost answer. A real server cannot know that two computers meant the same row, so the fake is too lenient here. I will narrow `content()` to drop only `version` and `server_id`, the two members the server assigns. `apply` will run the incoming payload through it once and then compare the stored payload directly. A true retry is byte-identical and still answers "ok". Two independent copies now reach the version check and are stored or rejected.

The conflict answer puts the stored version into `version`. The documented shape is `server_version` plus `server_id`, with no `version` member at all. Writing `version` lets a client that blindly adopts `version` from every answer pass the tests, so I will rename it. A delete of a key the server does not hold currently falls through to the new-record branch and probably stores a tombstone under a fresh server id. It should instead answer "ok" with an empty `server_id` and store nothing. I will keep whether the change is a delete in a local so this early return can use it.

In `endShare`, each tombstone for the former member gets `deleted_at`, but nothing separates it from a deletion the member made. I will add `access_ended: true` so the client can drop its copy without treating it as the user's own delete. The client side needs a matching reader, and its content comparison must ignore that flag along with the timestamps. That work appears to be happening alongside this in the wire helpers and the repositories. The header comment on `FakeSyncService` should describe these rules.

Tests should pin four things. A byte-identical retry gets "ok" with an unchanged version. A same-content push with different `updated_at` on an older version gets a conflict carrying `server_version` and no `version`. A delete of an unknown record stores nothing. The tombstones pulled after a share ends carry `access_ended`.